When a client sends a frame on a stream that has already closed, the server answers the same way no matter how the stream closed. RFC 9113 section 5.1 asks for different answers. After both sides have ended a stream, a late HEADERS or DATA must end the connection with STREAM_CLOSED. After the client reset the stream, a STREAM_CLOSED error on that stream alone is correct. A stream identifier the client skipped was never opened, so a HEADERS naming it is a connection-level PROTOCOL_ERROR. Late WINDOW_UPDATE and RST_STREAM frames must still be ignored. Getting these answers right matters for conformance and for peers that test it.

Today the stream layer remembers only the streams we reset, the last 64 of them. For an identifier that has been used but is no longer in the table, ReceiveOnUnknown gives a HEADERS a stream error, STREAM_CLOSED, and silently drops anything else. ReceiveData drops DATA on a stream we reset and gives a stream error to DATA on any other closed stream. So a stream that both sides ended cleanly gets the same answer as one the client reset, and a late DATA after a clean close only resets the stream instead of ending the connection.

The frame reader makes this worse. Its DoPayloadHeaders refuses any client HEADERS at or below FLastStreamIdentifierRecv that is not open with PROTOCOL_ERROR. A HEADERS on a closed stream therefore never reaches the stream layer, the only place that could know how the stream closed. I'll narrow the reader's check. It still raises the last identifier and rejects even numbers above it. Below it, it refuses a HEADERS itself only when it has no stream-open callback, probably FIsStreamOpen, and otherwise passes the HEADERS on. The reader test that expected a GOAWAY for a HEADERS on the ended stream 1 must now expect the block to be delivered, with the last identifier still 3.

In the stream layer I'll replace the list of resets with a bounded list of closes, each tagged with how the stream closed: we reset it, the peer reset it, or both ended it. I'm raising the bound to 128 because every close is now recorded. MoveTo records both-ended when a stream reaches h2ssClosed, and a received RST_STREAM records a peer reset. Flush on a failed body, ResetStream, and the concurrency refusal record our reset. The lookup takes the latest entry for an identifier, so a stream reset after it ended counts as reset. The alternative is to keep closed streams in the table with a state. I'm rejecting it because it would keep the table growing and would complicate CountActive and the send order.

Skipped identifiers need their own record, because no close ever happens for them. Instead of bumping FHighestPeerStream directly, I'll route every peer identifier through one helper. When an identifier jumps past the expected next one (highest plus 2, or the parity bit for the first stream), the helper stores the gap as a range, keeping at most 16 ranges. An expected value of 0, which means an even first identifier, records no gap. The check only applies to peer-initiated identifiers.

The answer for a HEADERS on a used identifier is then settled in this order. A skipped identifier gets a connection PROTOCOL_ERROR with the reader's old message. A stream both sides ended gets a connection STREAM_CLOSED. Everything else gets a stream-level STREAM_CLOSED: a peer reset, our reset, or a close that has aged out of memory. For DATA, our reset still means the frame is ignored, with the connection window still acknowledged first. Both-ended means a connection error, and anything else a stream error. Frames other than HEADERS and DATA on used streams stay ignored.

The test should cover HEADERS and DATA after both ends, where a GOAWAY with STREAM_CLOSED is expected. It should cover the same two frames after the client's reset, where an RST_STREAM with STREAM_CLOSED is expected. It should check a HEADERS on identifier 5 after the client jumped from 1 to 7, which must be a GOAWAY with PROTOCOL_ERROR, and a HEADERS on the reset stream 1 below that gap, which must still be a stream error. Finally, WINDOW_UPDATE and RST_STREAM after both ends must be ignored.